The row helpers for the grids carry names that are hard to read and split by grid kind: DeleteRow_ASG and DeleteRow_ACG, InsertRow_ASG and InsertRow_ACG, plus similar Copy, Paste, Grid_DblClickCell and Grid_KeyPress names. Callers have to remember a suffix that the argument type already shows. The wish is plain descriptive names, with one name per operation shared by both grid kinds, used the same way in the editor code and in every test.

Today each row operation exists twice, once for StringGrid and once for ColumnGrid, and the two differ only by an _ASG or _ACG suffix. The parameter types already separate them (StringGrid& against ColumnGrid&), so one name can become an overload and the compiler picks the right body. That gives deleteGridRow, insertGridRow, copyGridRow and pasteGridRow. The two event-style helpers are named after the event, not the behaviour, so I rename them for what they do: fitColumnOnHeaderDoubleClick fits a column when autoSize is set and row 0 is double-clicked, and moveOnEnter reacts to the Enter key when jumpFieldTables is set. The ColumnGrid delete takes no tick argument and the StringGrid one does. The overloads still differ in that, so the arities stay as they are.

In this test file, every call site moves to the new names. MemoryStringGrid calls become deleteGridRow(row, grid, true) and insertGridRow(row, grid, true), and the ColumnGrid history test calls deleteGridRow(1, grid). Overload resolution picks the right body there from the grid type. The editor, the widget tests and the row tests need the same edit. The editor's other calls, such as Show_Group, Calc_Position_Bit and Controllo_dati, get descriptive names too. Behaviour must not change, so the tests that already exist are the check. Undo and redo must still step through the same states, and the ColumnGrid step must still carry two rows.